The main shell tests no longer fit the code around them. They assemble their own vault, settings store, failover and line operations, and they drive the shell through a single large bundle of callbacks. They also change settings by writing straight into the store's flat values, using fields such as playlists, activePlaylistId and tvMode. The shell is now built from a set of ports, and the store exposes grouped line and look settings that are changed through dedicated calls. The tests should use the shared settings harness and the shared fake shell answers, and they should keep checking exactly the same shell behaviour.

Right now the local `Shell` struct owns a `TempDataDir`, a `TestClock`, a `KeyFileStore`, a `Geheimfach` vault, a `SettingsStore`, a `HostFailover` and a `LineOperations`. It installs the line hooks and loads the store in its constructor. `services()` fills one `ShellServices` with everything: section pages, stored order, rail and start flags, profile count, last tab, line switching, stopping players, closing, account days, pause, maintenance, update offers and flushing. `make()` passes the store, the clock and that bundle to `MainShellState`. Settings are changed through `store->edit()` and read back through `values()`. The line, look and settings-store tests around it are moving to a common rig, and the shell now takes a `ShellPorts`, so this file has to follow.

I'll hold a `SettingsRig` as a member and make `FakeShellPorts` the source of the shell's answers. Almost every test body reads `s.order`, `s.profiles`, `s.stopped`, `s.closes` and so on. To keep those bodies as they are, the struct will keep the same names as reference members bound to the fake's and the rig's fields. `clock`, `store` and `ops` become a reference and raw pointers taken from the rig. One thing to watch is declaration order. `rig` must be declared before the references into it, and `fake` before its aliases, or they bind to unconstructed members. Holding `rig.store.get()` is fine only because this struct never renews the rig.

What remains in `ShellServices` shrinks to the hooks of subsystems the build might lack: the profile switch, provider pause, maintenance, the update offers, TMDB setup and the update check. I'll rename it `later()` to say that. Section pages move into their own `sectionPages()`, built from `built` as before. Flushing and line switching go onto the fake as callbacks: `switchLine` forwards to `ops->switchLine(id, false)` and `onFlush` records "flush" into `calls`. The account status used to be watched through `watchAccountStatus`. Now the fake has an `accountPort`, so I connect `notifier`'s `objectNameChanged` to its `changed` signal. That way the same notifier still stands for every service change.

`fake.make(...)` returns an owned `ShellPorts`, and `MainShellState` only borrows it. So every shell needs its ports to outlive it. That includes `railBrandPlaces`, which builds a second, bare shell after clearing `chooser`. I'll keep each made port in a `portsMade` vector on the struct rather than give ownership to the shell. In that same test, `logoPos` used to be patched onto each services copy. Now it is set once on the fake, so the bare shell picks it up without repeating it.

Settings edits become rig calls. Appending lines and blanking or re-keying a line go through `changeLines` on `LineSettings::all`, and the active line through `activeId`. TV mode goes through `changeLook` on `LookSettings::tvMode`. Reads use `store->lines()`. `LineChoice` now takes the raw `store` pointer directly. The include of the vault header changes to `core/secretvault.h`. I also need to add the two new support headers.

The tests themselves should pin down the same outcomes as before. Switching lines from the rail must still bump `changeCounter` and set `lines().activeId` to "line2", and then to "line0". `lineChoice` must still treat a blank name as unnamed, count the first match of a duplicate active id, and report no line once the active id is "nowhere". The bare shell without a chooser must still show no profile entry but keep the brand in place. The flush, switchProfile and update records in `calls` must still appear, now arriving partly through the fake.